Three page behaviours need correcting. Before the first live frame arrives, live labels such as speed can show whatever they held, or a stale value, when the link already counts as up. They should show their link-down text, for example "--- [km/h]". Pressing Enter in an edit while the program itself is filling the page commits that edit and adds an undo step. Nothing should commit mid-fill. Setting a radio group to a value that names no item loses that value. It should be kept, with no button checked, so the stored value survives.

Today `ApplyLanguageCaptions` picks the live labels' texts from the link state alone. With the link up it leaves the placeholders untouched, even before any live frame has come in, so a label can sit on stale or design-time text. The rule I want is stricter. Until a frame has actually arrived (in the test I stand for this with `live.StatusState = 2`), the live labels get their link-down texts, such as `MessageSlots[49] + " = --- [km/h]"`, whatever the link reports. Only after a frame are the placeholders left for the live update to fill. The existing test already covers the link-up case with a cylinder count. I put the no-frame check in front of it, then mark a frame so the rest of the test still means "link up after a frame".

The second fix is about the updating guard. Inside it the change handlers are already silent: no undo call and no pending sender. Enter is deliberately let through, so `FormKeyPress(edit, 13)` commits and bumps `UndoCalls` to 1. That is the gap. A commit in the middle of a fill records a half-written page as if the user had made the change, which muddles the undo history. The other undo work insists on exactly that history: the last user change is the one that goes. So Enter should still be swallowed (return true) so the key does not leak, but commit nothing. `CommitEditNow` and `CommitEdit` must also do nothing while filling, or a command arriving mid-fill would do the same damage by another route. Once the guard is over, Enter commits as before. The test should show `UndoCalls` staying at 0 inside the guard and reaching 1 after it, and I am renaming the test to say what it now asserts.

Third, `SetRadioIndex` with an index past the items currently gives `ItemIndex() == -1`. That throws away a value that came from the data. If the page later reads the group back, a record holding an unknown code would quietly turn into -1. I want the group to keep 7 as its index while checking no button.

The edge cases are in the click counting. Setting the same index again still reports nothing. Going from 2 to 7 reports once. Going from 7 to -1 is a real change and reports. Going back to 7 reports. A user click on button 0 then reports and gives index 0. That makes five notifications in total, where the old sequence gave three.

I should probably also check the other callers that read `ItemIndex()` and assume it lies within the items, since an out-of-range value can now come back. That still needs a look.